When a script action returns an object, reading that result runs in a page whose own scripts may already have replaced standard language or browser functions, or may return a proxy whose handler traps fire during the read. The read must use the page's original checks and readers, and must never run a proxy's handler.

Today `bind_tab_session` registers only the overlay script for new documents. `read_result` calls `result_walk_arguments()` with no arguments, so the walk function probably uses whatever globals the page leaves in place. By the time a result is read, page code may have redefined them. Capturing the originals at read time is therefore too late. They have to be taken when each document starts, before any of its scripts run.

So I register a second new-document script that fixes a holder on `window` with `Object.defineProperty`. The holder comes from the embedded `kOwnBuiltinsJs`, and its name is drawn once per process from `std::random_device`: a fixed prefix plus four numbers. Callers reach the name through a header accessor, and `read_result` passes it into `result_walk_arguments`. Documents already open at install time are evaluated only with the overlay, so they lack the holder; the walk's behaviour in that case still needs a look.

For proxies, `run_script_in_tab` follows targets via `Runtime.getProperties` while `level <= 8`, releases the group and gives an unread result when no target is found, and marks the result `"proxy": true`. Tests should pin three things: that overridden built-ins do not change the read result, that proxy traps never fire during the read, and that the returned name stays stable across calls.